Every run of the front-desk benchmark builds its large member table from scratch before it measures anything. At high member counts that fill takes a long time, and it is repeated on every run even when the count has not changed. This makes iterating on a performance change slow. I want an opt-in way to point the benchmark at a folder where a table it has filled is kept for each member count. A later run at the same count should then start from that table instead of filling it again. Without the setting, behaviour stays as it is.

Right now main creates a TestProgramDir and then calls fillInChild with a lambda that runs fillMemberTable on dir.databaseFile(), using the directory's configured database password and the requested member count. That fill is the slow part of every run, and its result is thrown away with the temporary directory. The header comment already describes BENCH_GROUP as an environment setting, so one more environment variable, BENCH_KEEP naming a folder, fits the existing usage and does not change the positional members/repeats arguments.

The catch is that the database is tied to its password, and the password comes from dir.config(), which is probably generated fresh for each TestProgramDir. Copying only the .mdb would give a file the new directory cannot open. So I keep the installation.ini next to it and, when reusing, load it with readInstallationFile and apply it with dir.setConfig. I still need to check that setConfig exists on TestProgramDir and that it updates whatever the program later reads; if it only sets memory and the benchmark reads installation.ini from disk, it should probably also write the file. The kept pair is named members-<count>.mdb and .ini, so different counts do not collide. I reuse only when both files exist, so a half-written pair from an interrupted save gets refilled rather than used.

For the copy-in I remove the existing databaseFile first, because QFile::copy does not overwrite. A failed copy returns false, and the caller reports that it could not build the program directory. Saving happens only after a successful fill, behind QDir().mkpath(keep). Failures while saving are ignored, since the measurement itself is still valid. I remove any stale kept files before copying for the same overwrite reason. I put all of this in a helper, fillOrCopy, so main's condition stays a single line.

To check it: a run with BENCH_KEEP set on an empty folder should fill the table and leave both files behind. A second run at the same count should skip the fill and produce figures over the same row count. A different count should fill again. Without BENCH_KEEP, nothing is written anywhere.